Painting a FlexGrid slows down as the grid grows, even though only a screenful of cells can ever be seen. Every repaint examines every cell of the grid, so large grids, such as big rosters, scroll and redraw sluggishly. Repainting should cost about as much as the visible area needs, whatever the grid's size. What the grid shows must not change. Each cell that is visible, whole or cut off at the viewport's edge, is still drawn in its place in its own colours, and the grid's background still shows beyond the last cell. A test should guard this.

Today `paintEvent` fills the viewport with `m_backColorBkg`. It then builds the full `FlexGridGeometry` from `layout()` and walks every row and every column. For each pair it asks for `cellRect` and skips the cell if the rectangle is empty or misses the viewport. The work therefore grows with rows times columns, and nearly all of it is thrown away for a big grid. The geometry of every cell is computed just to find out that it is off screen.

I want painting to walk only what can show. For each axis that means the fixed indices first, then the scrollable ones starting at `m_topRow` (or `m_leftCol`), adding up positions from `m_rowHeights` and `m_colWidths` and stopping once the running position reaches the viewport's extent. Painting then touches only those rows and columns. I could instead keep `layout()` and search for the first visible row, but the whole geometry would still be built on every paint, and that is the cost I am trying to cut. The risk of my approach is that it works out positions on its own. It has to agree exactly with `layout().cellRect`, or cells will land a few pixels off. Hidden rows or columns with a size of zero must still produce empty rectangles and be skipped, as they are now. I still need to check how `layout()` places fixed cells and scrolled cells, so the two stay consistent.

The test has to pin that agreement down directly. I'll give rows and columns uneven sizes that repeat on different cycles, and give each cell a colour unique to its row and column. I'll set a distinctive background, scroll, render the viewport to an image, and then check, for every cell whose `cellRect` from `layout()` meets the viewport, a pixel just inside its visible part. That covers cells cut at the right and bottom edges, which is exactly where an off-by-one in the stopping condition would appear.

The data rows cover four cases: the unscrolled start, an odd-sized viewport scrolled so that cells are cut at both edges, a grid scrolled to its last rows and columns, and a viewport larger than the whole grid. In the last two cases the area past the final cell must show the background colour. I only check for it when the covered area actually ends before the viewport's edge. I also require more than four cells so the test cannot pass on an empty render.